In the special-shows list of a month, a group for a day the month does not have stays in the stored list for good. Examples are 30 or 31 in February, the 29th in February of a year that is not a leap year, or the 31st in a month of 30 days. Such a group can never be offered for removal, yet it still counts toward the limit of ten. A list can therefore be blocked as full while holding fewer real shows.

Only the shows of the month should count toward the limit. Adding a day should drop the impossible groups, as it already drops malformed ones, and should never store a new day the month lacks.

Today `added(groups, day, letter)` sorts the groups by day and drops the malformed ones: day 00, days past 31, and letters other than blank, E, F or I. It then puts the new group in place of a neighbouring group of the same day. `limitFor` is fed a count of groups, and the tests say that count is taken before the merge. A day the calendar does not give the month passes both checks: a group like "30F" is well formed, so it survives every add and keeps its place among the ten. The page only offers the month's own days for removal, so nobody can get rid of it. In February a list of eight real shows plus "30F31I" already counts as ten and is full.

The cause is that the rules never learn how many days the month has. I want to give them that number instead of teaching them about year-months. `added` gets a day count that defaults to 31, so existing callers and the old tests behave as before. I add one function that returns the groups that are real shows of a month of that many days, in the order found, so that the limit and the add apply the same rule. A day count below 1 or above 31 is treated as 31, so a count that is no month's can never make the rules drop more than the old malformed check did.

The edge cases come from the calendar. February 2024 keeps its 29th and drops 30 and 31. February 2023 also drops the 29th. April drops only the 31st, and December keeps everything. Adding day 30 to a February list must leave the list as it was rather than store the new group. Malformed groups still go, and letters in lower case still count. For the tests I need the day count from a "yyyymm" text. When that text is unusable, such as "2024xx" or empty, the count should fall back to 31, so only the malformed groups are dropped.

The callers have to follow. Wherever the page decides whether the list is free, nearly full or full, it must count the shows of the month rather than the size of the stored groups. Wherever it calls `added`, it must pass the month's day count. Those call sites still need a look, and so does the refused-change path that re-reads the stored list, to make sure it uses the same count. Removing needs no change, because `removed` already leaves the other groups alone and is only ever asked for a day the month has.

The tests should pin down a table of list, month, day and letter against the stored result. They should also cover the show list for each month, including the found order and malformed groups. The headline case is a ten-group list whose last two groups are "30F31I". In February it is Free, one more add stores nine groups without them, and in March the same list is Full. One test should also check that the default keeps 31 days, so the old behaviour is visibly unchanged.